Two test files each carry their own private copy of a helper that measures an icon's pixel size, and the copies differ slightly. Tests should share one definition, declared with the other shared test helpers, so icon-size checks behave the same everywhere and are maintained in one place.

Today the main-window tests define IconSize locally. It calls GetIconInfo, reads the BITMAP of hbmColor, falling back to hbmMask, deletes whichever bitmaps are non-null, and returns the width and height. It returns {0, 0} if GetIconInfo fails. Another test file has a near-identical copy. That copy declares the BITMAP before the call, uses `sizeof bitmap`, and calls DeleteObject on both handles unconditionally. Two copies invite drift, and any new test that needs icon dimensions would add a third.

I'll move a single definition into the shared helper source next to ClassOf and WindowText. I'll declare it in the shared header with a short comment saying it gives {0, 0} for no icon. Then I'll delete both local copies. Calling DeleteObject on a null handle just fails harmlessly, so the unconditional form is fine. The existing tests that compare icon sizes, probably against the example icon, should pass unchanged. I still need to check that both test files include the shared header and link the helper source.